The platform layers (analytics kit and its event store, media graph, screen, system information) log through the engine's log writer. That means they cannot be built or reused without the engine. I want them to report failures on their own: to a log sink their owner installs, or to standard error when no sink is installed. When these layers run inside the engine, their lines must still land in the engine's log file with the usual level, source file, line and method. That has to hold from the moment the library loads, so nothing logged early is lost.

Today the analytics kit and store include engine/LogWriter.h and call SC_LOG_INFO, and the kit also pulls in common/TextConvert.h. This file holds both the file-backed log writer and the general printf helpers FormatStringV, FormatString and FormatWString, along with their kFormatStartSize starting buffer. Platform code therefore reaches up into the engine for both logging and formatting, which is the wrong direction. The fix is to give the platform layer its own small logging entry point and move the formatting helpers out of this file. The platform macro needs printf-style formatting without depending on the engine, so I am taking them out. I still need to check where they end up and that the LogWriter test for FormatString, GrowsUntilTheTextFits, still builds and links.

I could keep the platform calling LogWriter directly, but that only hides the dependency. I prefer an inverted hook. The platform exposes a settable sink, and the engine registers a function that forwards each line to LogWriter::Write. It maps LogLevel::kDebug to kDebug and every other level to kInfo, and runs the file through LogSourceName. I register it from a const bool initialised by a lambda in the anonymous namespace, so it is in place at load time. That relies on the platform's sink storage being usable during static initialisation, which I need to confirm. The sink may be called from any thread, and Write already takes the log lock.

Two tests should pin this down. In the engine, PLATFORM_LOG_INFO("MediaGraph::Probe", ...) should appear in the current log file as an _INFO_ line with the source name, line and method. In the platform, a sink installed through platform::SetLogSink should get exactly one kInfo line for a bad server address. After the sink is reset to nullptr, the same failure should go to standard error starting with "INFO AnalyticsKit.cpp:". Resetting to nullptr would also drop the engine's routing if both tests share a binary, so that needs a look.